The records reader reports a malformed record through a string out-parameter, and callers have to remember to check it. On failure it also hands back half-built tables. It should report failure the way the rest of the tools now do, so that a bad record cannot be used by mistake.

Today records::Read fills a map of ReadTable by name and takes a std::string& problem. It clears problem on success. When a record comes before its header, or has a field count unlike its table's columns, it sets problem to "line N: a record of NAME before its header" or "... with other fields" and returns the partial tables anyway. The argument parser and the trace reader are moving to logcheck::CStatus, so this reader should match them. I'll return logcheck::CStatusOr of the map, with CStatus::Error carrying the same text in the same order. On failure no tables come back at all. The success path just returns tables, and the problem.clear() goes away.

The header comment in records.h needs the new wording. The test helper ReadRecords has to move too: it should check Ok() and print Message() on failure, then move Value() out. A test should pin down both error messages and their line numbers. It should also pin down that a well-formed report reads Ok with every table's columns present. I still need to look for other callers of Read.